A window's listener can be blocked by peers that connect and then never finish sending their message. Today such a connection stays open with no end. Once enough of them pile up, every new connection is closed at once, so a real sender is never heard. A slow or idle peer should never keep another peer from reaching the window. A connection that does not deliver its whole message within a short time after it is accepted should be dropped. When the limit of waiting connections is reached, a new arrival should still get in. Tests also need a way to shorten that arrival time.

Right now acceptWaiting accepts every pending connection and checks the peer's user. Once connections_ already holds kMostWaiting entries, it closes the new socket straight away. A Connection only records the bytes received so far, and nothing ever removes one that stops writing. So one idle peer occupies a slot for good, and kMostWaiting idle peers lock everyone else out. The listener works only as long as its slots free themselves, and an idle peer never frees its slot.

Two things need to change. Each connection needs a deadline, set at accept time from an arrival interval. A sender writes its 16-byte frame all at once, so a short interval is fine. The other change is the full case. The new connection should not be refused. Instead I drop the one with the earliest deadline. Deadlines are all computed from the interval set when each connection is accepted, so unless setArrivalTime changed it in between, that is the connection accepted earliest. Refusing the newcomer is exactly what lets a flood win. Evicting the oldest means a real sender always gets in, and a flood only pushes its own sockets out.

The listener must never block: the event loop watches fd() and calls dispatch(). Deadlines therefore have to make the poll set readable. The obvious choice is a timerfd in the existing epoll set, created nonblocking and close-on-exec in listenAt, and registered next to the listening socket. Any failure there goes through the same cleanup path as the others. An epoll_wait timeout is not an option, because the outside loop owns the wait. Checking deadlines only when some other event arrives is not enough either, because with no traffic nothing would ever expire. In dispatch, a timer event drains the timerfd and drops every connection whose deadline is at or before now. After the event loop, armTimer sets the timer to the earliest remaining deadline, or disarms it when no connection is waiting. Rearming once at the end of dispatch covers accepts, drops and completed messages all at once.

There are a few edge cases. A timerfd_settime with a zero value disarms the timer, so a deadline already in the past must be clamped to at least one nanosecond to fire at once. While expire walks the map, drop erases entries, so I advance the iterator before dropping. When evicting, I call drop on the oldest before adding the new socket to epoll. If that epoll_ctl then fails, the new socket is still closed as before. The timer only needs a loose bound, so a linear scan over at most kMostWaiting entries is fine.

Some other code has to change along with it. The header gains the deadline field, a steady clock alias, the timer descriptor, and a per-listener arrival interval defaulting to kMessageArrivalMs. It also gains setArrivalTime so tests can shorten the interval, and waitingConnections so tests can observe the count. close() must close the timer and reset it to -1 with the others. The comment on kMostWaiting has to describe eviction instead of refusal.

A test should open more idle connections than the limit, each holding half a frame, with a short arrival time. It should then check two things. A real sender still gets its answer. Each idle socket is later seen closed by the peer, and the number of waiting connections drops back to zero.